Several of the command-dispatcher sources and tests have drifted from the project's formatting style. Some lines run well past the column limit, wrapping is hand-aligned in places and packed in others, and there are stray blank lines. Any formatting check or editor reformat therefore churns these files, and real changes end up buried in noise. Please bring the dispatcher test file, and the related command registration, hotkeys test and dispatcher sources, into line with the formatter's output. Behaviour, test inputs and expected error messages must stay exactly as they are.

The dispatcher test file reads fine, but its layout is uneven. In `UnknownNamesAreNotFound` the `dispatch_command` call is hand-wrapped with its lambda aligned under the opening parenthesis. In `OptionalArgumentsReadAbsentAsNullOrMissing` two `ASSERT_TRUE(call_command(...).ok())` lines run far past the others. In `AThrowingHandlerAnswersAnError` the `set_handler` call with its throwing lambda sits on one overlong line. The `ArgumentErrors` table mixes entries that fit on one line with entries whose expected message forces a break, and the broken ones keep the command name and args on the first line.

The cause is that these lines were written or edited by hand and never passed through the formatter. The limit the formatter enforces is probably 100 columns, going by the lines that already conform. The same drift shows up in the community, nettest and rooms registration files (long one-line `set_handler` calls, and some short lambdas spread over three lines), in the hotkeys commands test, and in the dispatcher source. That source has three empty lines after the anonymous namespace opens, a one-line `boolean` case in `describe`, a one-line `Args::put` body, and a `dispatch_command` signature wrapped at a different point. I want all of them normalized together, so the next formatter run on any of them changes nothing.

I'll run the formatter rather than re-wrap by hand. Hand alignment is exactly what caused the inconsistency. The formatter breaks lines deterministically: it gives an overflowing call its own continuation indent, moves a streamed `<<` message onto a following line, and puts each element of a braced entry on its own line once that entry can't fit. The result is that in `ArgumentErrors` the short entries, such as `{"start_update", {{"repair", false}}, ""}` and `{"get_status", nullptr, ""}`, stay on one line. Every entry that carries a long error string is laid out as command, args and message on separate lines. That is uniform, even if it makes the table longer.

The edge case that matters is string content. The expected error messages in `ArgumentErrors` are already split into adjacent string literals, and I must make sure no literal is rejoined or re-split in a way that alters a space or a backtick. Adjacent literals concatenate, so moving them across lines is harmless, but the characters inside each literal must stay byte-for-byte the same. The same goes for the key strings in the hotkeys test, such as ":camera_up", "grid:slot_1" and "Ctrl+A", and for the initializer-list nesting. Braces must not be reinterpreted, or a `json` value could change shape. Lambdas, return types and the `-> Answer` annotations stay as written. Only whitespace and line breaks move.

Nothing else has to change functionally. The dispatcher routing, argument checking and handler registration keep their logic. It is still worth a quick look for other files nearby that a format check would also flag, so this doesn't have to be repeated.

No new test is needed, since behaviour doesn't change. What pins this down is the existing suite passing unchanged, in particular `ArgumentErrors` with its exact message comparisons and the hotkeys save, reset and refusal tests, together with a formatter dry run over these files that reports no differences. If any expected message fails to match after the reflow, a literal was disturbed, and I'd compare the concatenated strings before and after.